The skin-switch check that a window shows only its old look or its new look leaves out the corners outside the old and the new window region, so it never looks at them. When a skin with a rounded outline gives way to one with a square outline, or the reverse, those corners are exactly where a half-done switch can show. The screen there shows whatever lies behind the window, and that too should match either the old picture or the new one. The check should cover the whole window rectangle, with only the focused control still left out.

ExpectEachSwitchShowsOnlyTheOldOrTheNewLook takes a screen picture of the window before each switch, watches the screen while the switch runs, and then compares against a full repaint. Today it copies the window region before the switch (oldRegion) and again after the repaint (newRegion). If there is no new region, it builds a plain rectangle the size of the window. It then cuts the focused control out of newRegion and hands both regions to PixelsDiffering. The documentation comment says the holes of the old and new region are left out because the program paints nothing there.

That reasoning misses what the test is for. During a switch from a rounded skin to a square one, the corners outside the old outline belong to whatever is behind the window. If the new outline is applied before the new pixels arrive, or a cover shows something else there, the corners can show a third picture that is neither the old look nor the new one. The current test cannot catch that, because those pixels are excluded. The related work on the form cover points the same way. Its new test expects the cover to show the form "as the screen showed it, its corners outside the old outline included". So the corners are now something the program is responsible for, and the skin-switch check should hold it to that.

The simplest honest comparison is the whole window rectangle. I build one region, `compared`, from GetWindowRect as a rectangle starting at 0,0 with the window's width and height. I subtract the focused child's rectangle from it, offset by the window origin as before, and use that single region for every comparison. That means the "changed nothing" check, the end state against the repaint, and every watched picture against old and new all use the same region. I could instead keep the two regions and only drop the hole-exclusion, but then the regions no longer play any part and WindowRegionCopy becomes pointless here. One region also means one DeleteObject at the end, instead of a loop that skips null handles.

PixelsDiffering therefore has to accept a single region instead of an old/new pair. That overload, or the changed signature, lives in the support code and needs a look. Other callers of the two-region form, if any, must still compile. The focus exclusion keeps its reason, which is that a focused drop-down's dotted frame varies by a few pixels between repaints. I move that reason into the comment beside the region code and rewrite the function's doc comment to say the whole rectangle is compared, corners included.

Edge cases: the window rectangle is read after the switch and repaint, so if a skin changes the window's size, old and new pictures may differ in extent. The old code already took the size from GetWindowRect when no region was set, so this behaves no worse, but it is worth keeping in mind. When the focus is outside the window, or there is none, nothing is subtracted. The "switch changed nothing" expectation now also counts corner pixels, which only makes it easier to satisfy.

The test should fail when, between a rounded and a square skin, any watched picture shows corner pixels matching neither the old screen nor the repainted one. It should also fail when the finished switch leaves the corners unlike a full repaint. With the cover behaving as its own test describes, the corners stay at the old look until the new one arrives, and the check should pass.